Numbering a long PDF is slow, and most of the wait is spent doing things one after another that do not depend on each other. The stamp layers are drawn, then parsed again from scratch by the placing code, and only then does QPDF read the whole source. The same matrix and box text is also rebuilt for every page. Drawing and reading the layers should overlap with reading the source, and placing per page should do no repeated work. The stamped output must look the same, and identical layers must still become one shared form.

Today `PdfLayerPlacer` takes the raw bytes of the layer document. It parses them with `processMemoryFile` and lists its pages in its own constructor. `formFor` then checks each layer page every time it is asked: it reads the media box, and throws if there is none. It checks that `/Contents` is a single stream with no `/DecodeParms` and a filter that is absent or one name. It pulls the raw stream data and builds a dedup key from the data plus `box.unparse()`, the resources' `unparse()` and the filter's `unparse()`. `sharedResources` calls `unparseResolved()` on every layer's resources to build its key. In `place`, every page builds a `QPDFMatrix` and unparses it, even when thousands of pages have the same size and produce the same text.

The cost is structural. Parsing the layers happens in the placer, which exists only once the source has been opened and the drawing is done, so none of it can run while QPDF reads the source. QPDF reads every source object before it numbers a new one anyway. So I move the parsing out. A separate layer document owns the bytes and the QPDF of the layers. It produces `PdfLayerContents`: per layer the box, raw data, filter name, resources and a precomputed `resourcesKey`, plus a `whole` flag for pages that cannot be used as-is. That work can run on another thread while `PdfEditor::readAll` reads the source. The placer becomes a thin object over `QPDF&` and `PdfLayerContents&`. I considered keeping the bytes-taking constructor and only caching inside it, but that still ties parsing to the main thread after the source read.

The lifetime constraint still holds. Copied foreign streams are read from the layer QPDF while the target is written. The editor's document therefore keeps the layer document as a member declared before `pdf`, so it is destroyed after `pdf`. The placer itself can then be a local, not an `optional` member. `reserveSourceNumbers` has to become idempotent and run at `readAll`, `placeLayers` and `update`, not in the constructor. The constructor's duplicate-page check then compares against the highest object number in the xref table, not `firstNewId`. The drawing side in `Numbering` has to collect page frames first and draw the layers in one pass, keeping page order so alternating stamps keep their turns.

Edge cases need care. The fallback for layers whose contents are not one plainly filtered stream must stay. With `whole` set, I copy `getFormXObjectForPage(false)` from the layer pages as before. The missing-media-box error no longer lives here, so it needs to be raised where the layers are read. The form key now writes the box with `std::to_string`, which keeps six decimals. That is enough for whole-point boxes, and a collision would need boxes differing below that. The matrix cache is keyed on the six doubles exactly, so only identical transforms share text, and that text is whatever `QPDFMatrix::unparse` gave before.

The `/BBox` used to be `newArray(r)`, which writes reals. Layer boxes are whole points, so I write integers when the value is integral and under 1e9 in magnitude, and otherwise a real with four decimals. This changes the bytes, not the meaning.

Tests should pin down several things. Identical layers on different pages must resolve to one form object, and layers differing only in resources must not. A layer with a filter array or `/DecodeParms` must still take the whole-page path. `/BBox` entries must come out as integers for whole boxes and as reals otherwise. The `cm` text must be unchanged for several page sizes and rotations. An incremental update after placing layers must still start its new objects past every source object number.